Phrases like "next Friday", "last Friday" or "this Friday" are not translated as time expressions today. They should come out as 下周五, 上周五 and 这周五, and be treated as time phrases in the clause rather than as ordinary nouns with a modifier.

ClauseBuilder::ParseNounPhrase starts at m_at and tries each noun-phrase shape in turn, beginning with pronouns. Nothing recognises a relative word followed by a weekday. So "next Friday" probably falls through to the generic handling, which gives a literal rendering and does not mark the phrase as time. Chinese joins 下/上/这 straight onto the weekday word, so this needs its own rule. I want it to run before the pronoun check, so no broader rule claims "this" first.

My plan is to check IsWord for next, last or this. Then, after bounds-checking m_at + 1 against m_items.size(), I look up the next item with EnglishClosedWord under WordClass::Weekday. On a match I report it through Fired, build the Chinese from the prefix plus day->chinese, set phrase.time and advance m_at by two. This assumes the weekday entries hold forms like 周五 and not 星期五; that still needs a look. "this" on its own, or before a non-weekday, must still parse as before. Tests should cover all three prefixes, a bare "this", and "next" as the last token.